The sheet toolkit header is split across namespaces. The SheetToolkit class and its companions sit in the global namespace, while the installed-toolkit accessor, checkSheet and leadingInteger live in a generic "platform" namespace. Everything the header declares should live under one namespace named for the sheet toolkit. That keeps the global namespace clean and makes it clear where these helpers belong.

Right now the header declares SheetToolkit at global scope. Only the trailing free functions are wrapped in namespace platform: sheetToolkit(), checkSheet, leadingInteger and whatever else sits between them. So callers write a bare SheetToolkit but platform::sheetToolkit(). The "platform" name says nothing about sheets, and the class itself leaks into the global namespace. I want one namespace that opens just after the standard includes, covers the class, and closes at the end of the file. Renaming it to sheet fits the subject better than widening platform to cover the class. platform probably holds other, unrelated things elsewhere in the project, and I don't want sheet code bundled with them.

Everything that includes this header has to change too: the toolkit's source file, the GTK settings program, and the in-memory test toolkit. They need sheet::SheetToolkit in place of the bare class name and sheet:: in place of platform:: for the functions. Any forward declarations of SheetToolkit elsewhere must also move into the new namespace, or they will name a different class. The existing tests should just compile and pass against the new qualified names. There is no behaviour change to pin down.